The panel checks the chosen image file in two places that disagree. "Browse..." measures the file through a path cut to the maximum path length, while "Program" opens the full text of the file label. With a long path, the two can look at different files, or one can accept a file the other rejects. The file that programming checks and uses should be exactly the one that browsing measured and accepted. If browsing could not measure a file, programming should refuse it with the usual error and never fall back to some other file.

Right now MeasureChosenFile takes the label text, cuts it with substring to kMaxPath, opens it with OpenFileW and gets the size from FileSize64. It rejects the file with "Please choose Write File!" when the open fails, the size is negative, or the size exceeds std::numeric_limits<int>::max(). OnProgramClicked opens the uncut label text with OpenFileW. It reads two bytes at 0xFFF8 and two at 0x3FFF8 through ReadPair and looks for 'B','D' at each. It counts the matches and sets m_nImageBank to 0 for the low marker, or to 1 when the high marker is present. The cause is that the two handlers build the path and open the file each in their own way. A name cut at kMaxPath can name a different file from the full one.

I'll move path handling, opening, measuring, the size rule and marker reading into shared helpers that both handlers call. Patching one handler to copy the other's truncation would keep two copies that can drift apart again. Truncating at all is also doubtful: the data-path builder elsewhere now leaves a path empty rather than cutting it, and the shared opener should probably refuse an over-long name the same way. The marker result has to carry both the count and the bank. OnProgramClicked keeps stopping with "Error Code 23" when the open fails and "Error Code 24" when no marker is found, and it takes m_nImageBank from the result. kFullImageSize and ReadPair leave this file's anonymous namespace. Any remaining users of kFullImageSize still need a look.

Tests should cover a label longer than kMaxPath and check that browsing and programming both reject it. They should check the marker cases: none gives count 0, low only gives bank 0, high only gives bank 1, both give count 2 and bank 1. A file too short to reach 0x3FFF8 should still find the low marker. Sizes on each side of the int limit should be tested, and so should a file that cannot be opened.